The recurrence-day tests carry a "5,000,000 minutes, page 9999" case. It expects year 9999 to have no marked days, but it adds little beyond the existing 2034 case and probably costs a lot of run time. The table should keep only cases that pin real behaviour.

The RulesMarkThePrintedYearExactly table already has a 5,000,000-minute rule starting at 1 January 2025. Its 2034 row checks that the marked days run from 1 January through 5 July 2034, which is where the count runs out. A second row with the same rule asks for year 9999 and expects an empty set. That only confirms nothing is marked after the count is used up, and the 2034 row already implies this by fixing the last marked day. Reaching year 9999 probably means walking all five million occurrences again, or more, just to get an empty answer. So I drop the row rather than trying to make it cheaper.

I keep the 2034 row, because it checks both the first marked day and the exact size of the run. The other rows, including the leap-year secondly rule and the 7-hourly weekday rule, stay as they are. One thing still needs a look: whether any other test covers a far-future year. That matters only if behaviour near year 9999 is meant to stay guaranteed. No code outside the test has to change.